Navigating in the file explorer by activating an entry, for example double-clicking a folder, can misbehave or crash. The path being opened belongs to the entry list that the load itself replaces. Opening a folder from the list must work reliably.

Today `navigate` and `load` take `const std::filesystem::path&`. Callers often pass a reference to a path stored inside the current entry list, such as the clicked entry's path. `load` replaces that list, so partway through the call the reference can point into freed memory. It is then read again, maybe to store it in `current_` or to push it onto history, and that is undefined behaviour. Taking the path by value gives the callee its own copy before anything is cleared. The cost is one extra copy per navigation, which is nothing next to reading a directory. The alternative is making every call site copy first, which is easy to forget.

`refresh()` passes `current_`, which `load` probably reassigns. A by-value parameter covers that case too. I still need to check the bodies of `navigate` and `load`, and `go_back`, `go_forward` and `go_up`, to make sure they use the local copy and move it into place. A test should navigate using a path taken from the entries vector and check that `current_` and the history hold the right path afterwards. Running it under ASan would help.